In the study window, switching a range editor to another input starts its range from stale values. The editor remembers whatever field texts it was last given, or the defaults if it was never given any. If the user has edited the main window's fields since then, the new range ignores those edits. Choosing another input should build its range around the main window's fields as they stand at that moment, so sweeps start near the design being studied.

Today TRangeEditor keeps a Texts copy. The constructor fills it with DefaultFieldTexts(separator), and both Choose and StartFrom overwrite it. The currentIndexChanged handler then calls StartFrom(Texts). So the editor uses a snapshot taken whenever it was last primed. Later changes in the main window never reach it until something calls Choose or StartFrom again. TStudyForm already holds a std::function<TFieldTexts()> Source that reads the main window's fields. The cleanest fix is to give each range editor the same kind of callable and ask it for texts at the moment the input changes. Pushing fresh copies on every field edit would mean wiring signals from the main window down into every editor.

So I replace the Texts member with a Source function and add a SetTextsSource setter. The handler calls Source() when it is set and otherwise falls back to DefaultFieldTexts(Separator), so an editor that nobody has wired up starts from the defaults. Choose and StartFrom stop caching and just use the texts they are passed. TStudyForm::SetTextsSource has to hand its source down to every editor in Ranges. I still need to check whether ranges created after that call also receive it. A test should change a field in the main window, then switch a range editor's input, and check that From, To and Step are built around the edited value rather than the old one.